Sorting a large grid calls the general comparison for every pair of sibling nodes. Each call re-reads sort values and record keys through variants, so big sorts are slow. The DB grid should sort faster when it knows its keys, and the resulting order must match the general sort exactly.

Right now TCustomzvTreeList::SortNodes calls SortNodeList(this, list, ...) directly for every sibling list. This happens both in the depth-first pass over Pending and in the final loop over Lists. A descendant cannot take over how a single sibling list is ordered; it can only override SortNodes as a whole, the per-pair CompareNodes, or the per-node GetNodeSortValue. I want a per-list virtual hook, SortSiblings. By default it just forwards to SortNodeList, so the base tree list behaves as it does today, and both call sites in SortNodes go through it.

The DB grid then overrides the hook. It reads each node's value and record key once, and falls back to the general path for values or keys it can't order. CompareNodes becomes final there, so the tie-break the grid copies can't drift. The key-index invalidation should also depend on a real repeated-key flag. A test should check that the grid's order equals the general sort's order for Nulls, repeated values, case pairs, multi-byte and malformed text, both directions, with and without keys.